In the mission test fixture, the helper struct that describes each test mission (id, difficulty, whether it can activate) is called Spec. That name is confusing in a test file, where "spec" usually means a test specification. It should get a clearer name that reads as a per-mission plan, with no change in behavior.

Right now MissionTest declares a nested struct Spec with id, difficulty and activatable fields. The start helper takes a std::vector<Spec> named specs, clears made, and calls shop.restartMissions with a lambda. The lambda captures this and specs, loops over each Spec, builds a ScriptedMission through ScriptedMission::make, records it in made, and adds it to gameEngineMissionManager. The only problem is naming. "Spec" is easy to misread as a test case or spec file. So I'm renaming the type to Plan, the parameter and captured variable to plans, and the loop type to match. I'm keeping the loop variable s, since it is local and short.

This is purely a rename, so the logic, the capture modes, and the order of calls stay identical. The test bodies probably pass brace-initialized lists and never name the type, but any place that spells out Spec still needs a check. If every test compiles and passes unchanged, that confirms the rename did nothing to behavior.